The effect table test file breaks the project's layout convention: blank lines appear inside braces. They sit between members of the fixture class and between groups of statements within test bodies. The rest of the file uses blank lines only between top-level definitions. Inside a body, a comment marks each section. The stray blank lines make the file inconsistent with that rule and add noise to any formatting check and to later reviews. Please remove the blank lines inside class and function bodies so the file follows the convention. No test's behaviour or meaning should change.

The fixture class in this test file has a blank line between the end of its setup routine and the `at(int row)` helper. It has another between the `drop` helper and the `b, c` members. Several tests, including `ClicksSelectOpenPropertiesAndTheMenu`, `OptionMenuTitlesQuestionsAndAnswers`, `AnAnswerActsOnTheEffectAnUpdateReplacedUnderItsQuestion`, the delete-question and property-sheet tests, and `DropsTakeTheRowRuleAndOnlyThePoolsOwnEffects`, break their bodies into phases with empty lines. Usually a `log.clear()` or a comment starts the next phase.

The convention I'm applying is that a blank line separates top-level definitions and never appears inside a pair of braces. Where a test needs a visible boundary between phases, a comment provides it. The drop test already does this with lines such as "A drop made by hand comes from no view of ours", "The pool's own item goes, not what the drag carried" and "Nothing readable". With those comments there, the blank lines before them add nothing. In the other tests, the `log.clear()` at the start of most phases already signals a fresh expectation, so the phases still read clearly without a gap.

I could replace each blank line with a short comment or split the longer tests into smaller ones. I'm not doing either. Splitting would change the test names and the setup each phase runs under. For example, the delete-question test depends on state built up earlier in the same body, such as `main.read` being flipped and `controller.reloadDataInEffectList()` running after a click. The property-sheet test likewise clears the log and then changes `main.patches` mid-test. Restructuring those is a behavioural change to the suite, and that is outside a layout fix. Adding comments where none exist would mean inventing descriptions for phases the code already expresses. The smallest change is to delete the empty lines and nothing else.

Some blank lines must stay. The one after the fixture's closing `};` separates top-level definitions, so it remains. Blank lines between `TEST_F` blocks stay for the same reason. I need to check that every blank line I remove really sits inside braces: the fixture body, a test body, or the body of a local struct such as `Case`. I also need to check that no line holding only whitespace is mistaken for an empty one. I won't reflow, reorder or reindent anything. Statement order inside the drop test matters, because `setAcceptsDragSource` is installed after the first refused drop and `recordAdds()` follows it. Moving either would change what the first assertion tests.

No other files need to change for this. If the project has a formatter configuration or a lint step that enforces the rule, it probably already describes it. It is worth checking whether other test files in the same directory have the same blank lines, so that this one file does not become the odd one out the other way.

No new test is needed because nothing observable changes. What I should confirm is that the file still compiles and that every test in it still runs with the same assertions and outcomes. The logged strings such as "favourite on Beta" and "information Common_Fail", the selected-row vectors and the drop acceptance results should all be untouched. A diff-insensitive comparison that ignores whitespace should show the file's tokens are identical before and after.